h452-analyze always computes the IEEE 1241 standard figures, including their sine fit, for every record. That roughly doubles the time per record. Users who only want the table's own figures (peak bin, NSD, SNR, ENOB, MAX, frequency, SFDR, SINAD) have no way to skip that work. I want a `--no-standard` option that leaves the standard set out of every output format. With it, JSON lines and CSV rows should be exactly what they were before the standard set existed, and the option should behave the same whether the run uses one thread or several. Combining it with `--max-harmonic` or `--stats` should give a clear error.

Today `appendRecord` always receives a `StandardFrameAnalysis` and passes its address to `appendTableRecord`, `appendJsonRecord` and `appendCsvRecord`, so every format writes the IEEE 1241 members. On the single-thread path, `analyzeRecordByRecord` calls `standard.analyze(...)` unconditionally whenever `groups.addRecord` reports a record. In the parallel path, `ChannelWorker` does the same for every record it handles. The CSV header is always built with `opt.maxHarmonic`, so it always names the harmonic and sine-fit columns. The option parsing side adds `AnalyzeOptions::standardSet` (default true), and this file has to honour it.

The append functions already take a pointer to the standard analysis. That suggests the least invasive route: hand them `nullptr` when the set is off. I'm assuming they already treat null as "nothing to write", which is probably why the parameter is a pointer in the first place, but I should confirm that in all three. So inside `appendRecord` I rename the reference parameter to `standardSet` and derive a local pointer that is null when `opt.standardSet` is false. That keeps one call site per format. The alternative would be a second overload or a flag threaded into each append function, which adds surface for no gain.

Skipping the output alone would not deliver the speed-up. The sine fit is the expensive part, so `standard.analyze` itself has to be skipped. On the record-by-record path I guard the call with `opt.standardSet`. In the worker I add a `withStandard` member, default true so existing construction is unchanged, set it from `opt.standardSet` where the other per-worker settings are copied, and guard the call there too. The copying of standard channels into the report's analysis can stay as is. Since nothing reads it when the pointer is null, stale or empty contents don't matter.

For CSV, the header must match the rows. I pass 0 as the maximum harmonic when the set is off. I expect `appendCsvHeader` to drop the standard columns then, leaving `record,offset,channel,peak_bin,NSD_dBm,NSD_nV,SNR,ENOB,MAX_dBFS,Frequ_MHz,SFDR,SINAD`. That needs checking against its implementation, because 0 is below the valid harmonic range and has to mean "no standard columns" rather than produce something odd. I make this change in both header sites, the sequential one and the parallel one.

The edge cases are handled at parse time. `--stats` summarises the standard figures, so it is rejected together with `--no-standard`. That means the `withStats` path never runs with an unanalysed set. An explicit `--max-harmonic` is also rejected, since it would set nothing. Averaging and peak-hold go through the same `appendRecord`, so they inherit the behaviour. The JSON gap fields are added after the record regardless, and they don't depend on the standard set.

Tests should pin down four things. First, JSON with `--no-standard` equals the normal JSON with the `ieee1241` members stripped. Second, the CSV header is the plain column list above, and each row is a prefix of the corresponding full row. Third, `--threads 1` and multi-threaded runs give identical bytes with `--no-standard`. Fourth, the two forbidden combinations each produce a one-line error.